Databases created before the look-up indexes were added never get them. Only fresh databases are built with the indexes, so the visitor searches on older sites stay slow. The schema upgrade that runs at login should also bring an existing database's missing indexes up to date.

Right now the index list in kIndexes is used only when the base tables are created. An older database goes through upgradeSchema and never receives ix_visit_vname, ix_dept_name and the others. I'll pull the statement building out into a shared createIndex helper. A new indexStatements on the dialect will then give per-backend statements that are safe to run again. SQLite and Postgres take "create index if not exists". SQL Server needs a guard on sys.indexes instead. I don't think tracking a schema version is worth it, since a guarded create at each login costs little.

A missing index only slows the desk down, so upgradeSchema should run each statement and swallow any DbError. That covers an older table without the column and a login with no right to change the schema. The upgrade test should check that all four indexes exist afterwards, using pg_indexes or sqlite_master. A dialect test should pin the exact SQL Server text.